Sorting the result grid by a column is slow on large tables. Both building the collation keys for every row and ordering those keys run on a single thread, so on a machine with many cores a sort of a few hundred thousand rows keeps one core busy while the others sit idle and the user waits. I want the sort to use the available cores for both stages. The resulting order must stay exactly what it is today, including how equal keys are placed and counted. Small tables should not pay thread overhead for no gain.

The RowKeys constructor walks every row in order. For each row it asks the SortKeyMaker for the key of the chosen column, packs the first headLength code units into a 64-bit head, and appends the rest to one shared tails_ vector, recording in starts_ where each row's tail ends. Then inKeyOrder sorts short runs of 16 by insertion, counting in notAfter the rows of its run that end up below where each one stops. It merge-sorts each 16384-row block through the same number of passes so that the block stays in cache, and finally merges over the whole table, doubling the width each pass. All of it runs on one thread.

Key making is independent per row. Only the assembly is sequential, because tails_ and starts_ are offsets into one buffer. So I split the rows into consecutive slices. Each slice fills its own items, tails and a list of tail ends relative to its own tails, and afterwards I lay the parts end to end in row order, adding the running size of tails_ to each end. I am using ParallelSlices for the slicing, with a floor of 8192 rows per slice so that small tables stay on one thread. Each item keeps its global row index r, so the concatenated result matches the serial one exactly. I reset each part after copying it, which probably keeps peak memory from being a full second copy of every part at once. I could instead have every thread write straight into presized items_ and starts_. But tail lengths are not known in advance, so that would need a counting pass first. Concatenation is simpler.

For the sort, blocks never touch each other, so each thread takes a range of blocks, runs the insertion sort over that block's 16-row runs, and then does the in-block merge passes. I turn the insertion sort into a lambda for this. Since the block size is a multiple of 16, the runs begin at the same offsets as before, and notAfter is counted the same way. The old loop learned which buffer held the sorted blocks from the last block's from and to. Now the blocks finish on different threads, so I derive it instead: every block goes through the same number of passes, so swapping from and to once per width from shortRun up to block gives the same answer. This also holds when count is zero and no block runs, which leaves from at items_ as before.

Within a whole-table pass, the merges of one pass are independent if each slice owns whole pairs of runs. I count pairs as count divided by twice the width, rounded up, and give each slice the range from first·2·width to last·2·width, clipped to count. mergeRuns already handles a short final run, since the last block could be partial.

Edge cases to keep in mind are an empty table, a count just above a multiple of the slice size or of the block, and a table big enough for several whole-table passes so that the pair slicing is exercised. Shared state needs a look too. maker.appendKey is now called from several threads at once, so I need to confirm it is const and thread-safe, and that the collation it uses holds no mutable per-call state.

A test should sort tables of varied sizes, below 8192, around one and several blocks, and past two blocks, with duplicate and prefix-equal keys. It should assert that the placements, including the notAfter counts for equal rows, equal those of a plain serial stable sort.